`lecture play` always starts a recorded lecture from the beginning and forgets where the viewer stopped, so reopening a long lecture means hunting for the old place. The window shows only the control, with no transport bar or keys to drive it. Unlike the host program, it cannot be driven by a script, which makes automated checks of playback hard. A courseware file named relative to the current folder should also find its pages and media.

Wanted: play resumes where it was last closed (unless asked to start over), offers transport controls, and can run a host script.

Today `Play` parses the options, packs an XML document when needed, makes the control and embeds it in a `TControlWindow`. It then calls `Open` and `Play` and hands over to `TTimedRun::Exec`, which runs until the window closes or `--seconds` runs out. When the input is a local file, `local` stays exactly what the user typed. The container folder is computed from the absolute path, but `Open` still receives the relative name, so the courseware's pages and media are looked up relative to wherever the control resolves them. I will make `local` absolute right after the existence check so that both point to the same place.

For resuming, I will use the control's own `IViewerControl`, reached through the viewer's actions. `GetResumePosition` gives the stored place and `StoreResumePosition` keeps it in the courseware's user-data file. Whether to honour the stored place is a policy question that already exists as `kalvora::ResumeStart`, which takes the place and the lecture's length. I will call it instead of writing a second rule here, so the player and this program agree on what "near the end" means. A negative stored value is clamped to zero before the unsigned conversion. The seek happens after `Play`, when the status probably carries a real length, and only when the start is above zero. `--from-start` skips it entirely.

Keeping the place happens once, after the run and before `Close`, and only if the opening succeeded, which is why there is an `opened` flag. A failed store is reported on stderr with the control's error description, but it does not change the exit status, because losing a bookmark should not turn a good viewing into a failure.

The transport bar and keys come from `TViewerWindow` built around the existing window, the same way watch gets its keys, except that play passes `true` to ask for the bar. Opening can wait on the network, so I will set a busy text around `Open` and clear it on both the success and the error path. Otherwise a failure would leave "Opening …" on screen.

For scripting I will follow watch. The script file is opened as a `TInputFile` capped at `kMaxScriptBytes` before any Qt work, so a bad path fails early. When there is a script, `RunHostScript` replaces `run.Exec`, and its stop predicate is `run.Ended()`, so closing the window or a `--seconds` limit still ends it. A read error on the stream and failed lines each give exit 1, with a distinct message. `--screenshot` cannot be combined with `--script`, because a script takes its own screenshots. The registration gets the new usage and a per-option help text followed by `TViewerKeys::Help`, and the header comment describes the bar, resuming and scripts.

Tests should pin down the following. `--script` together with `--screenshot` is a usage error. A stored place is used on the next run, and `--from-start` ignores it. A place near the end starts at zero. A failing script line makes the exit 1 and the count reads correctly in singular and plural. A relative courseware path plays with its media found. A run that failed to open does not overwrite the stored place.